Every pipeline function's trace context opens a span and counts its run by comparing name pointers and growing a vector. That puts extra work, and possibly an allocation, on every handler call even when nobody collects spans or statistics. Counting should be a cheap, non-throwing step. Spans should describe which subscriber is handling a change, and should only be reported while a span sink is installed.

Today the `Tr` constructor builds a `SpanScope` from the function name and the root's source name for every pipeline function, and even for the uncounted scan context in `OutputBase`. The counted constructor also calls `RootSm::pipelineRun(char const*)`. That call walks `pipelines_` comparing pointers and may `push_back`, so the constructor can allocate and cannot be noexcept. `statistics()` then has to merge entries that share a name. The cost is paid on the hot path whether or not anyone is listening.

I want the span moved out of `Tr` entirely, so this header no longer needs Spans.h. The publisher will report a span around each named subscriber's dispatch, but only when the global spans flag is set. Subscribers such as input SMs will name themselves by class, with the root's source name as the category. Counting becomes `pipelineRun(uint32_t)`: an increment into a fixed array of `maxPipelines` entries, with the names supplied once through `declare()`. That makes both `Tr` constructors noexcept. The uncounted tag goes away, and the plain two-argument constructor serves any other function.

The catch is that `pipelineRun` does no bounds check, so generated code must pass an index below `maxPipelines`. `declare()` silently drops names past the limit, and statistics skips unnamed slots. Callers that build `Tr` with the tag, or that rely on name-keyed counting, probably include generated code, and they need updating. Tests should check three things: pipelines appear in statistics in declared order with the right counts, no spans are emitted without a sink, and one named span per subscriber dispatch appears with one installed.